The end-to-end administrator test no longer matches how the gateway installs itself. It stages the bundle under /tmp and expects the installed helper to have mode 6775. The application now expects mode 4755 and runs its installer from the installed bundle location. The test should exercise that real setup.

Right now the test stages its bundle at /tmp/e2ebundle and derives kBundleProgram from it. The application no longer calls a generic privileged command. It runs the bundle's Contents/Resources/corvaneinstall through BLAuthentication, and the polkit policy names that installer by its installed path. A bundle under /tmp probably would not match the policy, so the authorization step would fail for reasons unrelated to what the test is meant to cover. I move kBundle to /usr/lib/corvane-gateway and add a comment saying why. kBundleProgram follows it automatically. Writing there probably needs root, which the test likely already has because its fixture chowns files to root; that is worth checking.

The controller's new helperInstalled check accepts only a regular, root-owned file whose mode is exactly 04755. The old 06775 expectation would now describe a helper the application treats as not installed. The installHelper fixture and its header comment change to 4755 as well. The assertion should keep requiring st_uid of 0 and compare the full 07777 bits against 04755.